The main window's handlers still carry event-style names like lbWavsExit, FormKeyUp, miFileExitClick and FormShow. Those names describe which control or form event fired, not what the method does. Rename them so each says what it does. Callers and tests then read clearly, and the names stop tying the code to particular widgets.

Right now the TfrmMain header declares its public handlers under the names of the events that trigger them: lbWavsExit, lbPlaylistExit, FormKeyUp, miFileExitClick, miControlsPlayClick, miControlsLoopClick, miControlsStopClick, miViewToolbarClick and sbShowPlaylistClick. The private steps are named the same way: FormShow, FormCloseQuery and FormClose. The bodies show what they really do. lbWavsExit clears the selected row and rechecks the buttons. FormShow restores the toolbar visibility from the store. FormCloseQuery asks the document whether it can close. FormClose runs the saving inside the write batch. So I rename each one after its behaviour: clearWavSelection, restoreShownState, mayClose, storeOnClose, togglePlaylist, and so on.

This is a pure rename, so no behaviour moves. Every caller has to follow. That covers the focusLeft connections in bindControls, the showEvent and closeEvent wrappers, the lambdas in the command table (FileExit and the others), and the window tests that call sbShowPlaylistClick, miViewToolbarClick and miFileExitClick. The command targets elsewhere (the file ops and edit handlers, the playback seek) probably deserve the same treatment in the same pass. The tests should still pin down the toggle and exit behaviour, including the stored Speedbar Visible=0, under the new names.